In the import form's validate view, when a line of payroll text cannot be split into fields, the whole unsplit line lands in one column. That column then widens for every other line and pushes the remaining columns to the right, even though the columns after that line are empty. The wanted result is that such a short row's long last field runs on over the empty columns after it. The other columns should keep widths that suit the ordinary rows.

In the other file, column widths come from the widest entry in each column, capped at kWidestColumn. A line that could not be split, like line 6 with its unknown "trans" record type, has every character in its first field, so it inflates that column for every row. That form is changing so that the last field of a row shorter than the widest no longer counts toward its column's width. Rows whose field overflows get a view span over the empty columns after them, capped by a limit. Spanning beats simply lowering the cap, because the unsplit text is still readable in full without widening anyone else's column.

The tests in this file have to follow. messagesByKind measures the gap between each cell's text and its column width. A cell that spans columns is now allowed to be wider than its own column by design, so I skip cells whose columnSpan is greater than one. Otherwise the narrowest gap would go negative for no real fault. In payrollTextBrokenAndMended I record, on the first validate pass, the span at row 5, column 1, plus one. This is probably the displayed row for the unsplit line 6, and column 1 is where its text lands. I then require the recorded value to exceed 10, printing it on failure, so the test pins down that the line really runs on across many empty columns and does not sit in one widened column.